When editing HTML with syntax colouring on, nothing shows which opening tag belongs to which closing tag. In nested markup, users lose track. The tag under the caret and its partner should both be marked on a light background, and there should be a way to jump to the partner.

Today paintLine fetches the colour spans for a line window and draws the text with them, and nothing in it depends on where the caret is. The HTML side can already find a tag and its partner, since qm::html::matchingTag returns a TagPair. What is missing is keeping that pair on the control and drawing it. I plan to store the pair in tagMarks_. In paintLine, before the text is drawn, I fill the background for each of the two places, but only when it lies in this paragraph, colouring is on and the control is enabled. A tag can run across wrapped lines, so I clip its start and end to lineOffset and lineEnd and skip the place if nothing is left. Byte offsets have to become columns through columnsOf with tabSize, and then leftCol is taken off. The fill colour comes from the scheme's tagMark.

The pair also has to be found again whenever the caret moves or the text changes. Both the old and the new places then need a repaint. That is why TagPair gets operator==, so an unchanged pair can skip the repaint. HtmlColorizer also needs matchAt, and GotoMatchingTag should put the caret on the partner's "<". A test should check three things. With the caret inside an outer tag, the mark shows on the partner's row and not on rows in between. Going to the partner lands on the right line and column. When the caret is on plain text, nothing is marked and the jump reports false.